The ramp/soak transfer works by installing itself as the monitor engine's editor call-back handler, passing everything else on to whatever handler was there before, and by setting the engine's request flags directly. This is fragile. If anything else replaces the handler, the chain breaks. The transfer also has to know every flag that means "the line is busy". Closing the window mid-transfer does not stop the transfer. The read, the write and their refusals should behave as they do now, but the transfer should become an ordinary engine request, the same way the parameter transfers are being reworked.

Today RampTransfer is an EditorHooks. Its constructor takes a MonitorEngine, saves the current hooks as inner_ and installs itself. The destructor puts inner_ back, but only if the engine still points at this object. To start a read it writes straight into MonitorState: UploadCount, RampReadCount, WriteRegister, UploadRequested and RampReadRequested. A write sets RampWriteCount and RampWriteRunning. The busy check in RefusalText ORs together eight state flags. Stops come in as a TransferStop, which StopReason maps to the kRampStop… messages. The header's own comment admits the trick: the parameter upload that opens a read only fills the parameter image because the panel's hooks are forwarded.

The root problem is that two clients share a single hook slot and the engine's raw state. A handler installed after this one makes the destructor's restore a silent no-op. Every new kind of pending work has to be added to the busy list by hand, or the streams collide on WriteRegister. Destroying the object while a read or write is running just leaves the engine flags set.

The engine is gaining an owner-tagged request interface, and ParameterTransfer is moving onto it too, so I will use that rather than patching the chain. RampTransfer becomes a TransferClient and a RequestListener. It takes an EngineRequests reference for starting and cancelling, and a const MonitorState reference only to read the selected slot. It no longer writes into state at all. The forwarding overrides (BuildDownloadStep, DownloadStepDone, DecodeParameterBlock) go away, and so do the inner_ and engine_ members.

Both starts go through one private Start(kind). It refuses with kRampNoDevice unless the selected slot is connected and holds a model B or C device. It refuses with kRampMonitorBusy when the requests report a running transfer. Otherwise it records the model and firmware version at start, because the selection can change later. It sets running_ and asks StartTransfer for RampRead or RampWrite with owner RampTransfer. If the engine declines, running_ is reset and the text is kRampNoDevice. The explicit PortOpen test goes away, so I still need to check that the engine refuses there when the port is closed; I expect it does. StartWrite also refuses with kRampMonitorBusy if this object is already running, so a second write cannot overwrite writing_ mid-transfer. StartRead clears parameterMemory_ and block_ before starting.

The data path becomes StreamByte(ramp, offset, content), which covers both the parameter memory and the ramp memory. It also includes ItemCount returning kRampWriteItems, Item(index) for the 153 single writes, TransferProgress(done, of) mapped onto the 0 to 1000 bar, and RequestEnded(owner, ending). RequestEnded replaces both the TransferStop reasons and the old RampWriteStepDone/RampTransferStopped paths. The stop texts should now come from the ending, whose reason the engine supplies (switched off, selection, address, refusal with the exception text, monitor closed). Meanwhile, the engine's SelectSlot, AddressChanged, StopMonitor and ResetMonitor call ForgetSelectedWork instead of StopRampTransfer. The destructor clears listener_ first, so nothing calls back into a dying window. Then, if a transfer is running, it cancels the RampTransfer-owned requests with kEndWithdrawn.

Tests should pin down several cases. A refusal when no B/C device is selected, or when another transfer runs. A second StartWrite refused while one runs. Offsets at 231 to 255 of the parameter stream landing in the pattern items, and out-of-range offsets ignored. Item order and count for a write. Progress reaching kRampProgressFull. RequestEnded clearing Running() and passing the engine's reason to the listener. Destruction mid-transfer cancelling the request without notifying the listener.